When one thread has a database transaction open and another thread writes, for example a download row recorded while a feed refresh is mid-transaction, the second write is quietly folded into the first thread's transaction. The call returns as if the write were done, but the row only reaches the file when that other thread commits. A crash before then loses it, and a failed commit rolls it back. A write from a thread outside the transaction should be in the file by the time its call returns.

Both `execute` and `execute_together` take `state.statement_lock` with a plain scoped lock and then run their SQL on the shared `state.db` connection. The statement lock only keeps statements from interleaving. If another thread has begun a transaction (`isAutoCommit()` is false and `transaction_thread` is someone else), my statement runs inside that open transaction. `execute_together` even sees `own_transaction` as false and nests under it with a savepoint. The write then belongs to the other thread's commit.

A second connection per thread would be a much bigger change. So instead, when a transaction belonging to another thread is open, the write should wait for that transaction to end and then run on its own. The named mutex from `open_named_mutex()` is probably what the transaction holds for its lifetime, so waiting on it does the job. Holding it while I run also stops a new transaction from beginning under me. I have to drop the statement lock before waiting, or the committing thread could deadlock against me, and retake it afterward. If there is no mutex or the wait fails, I fall back to the old behaviour rather than refuse the write. The owning thread and autocommit both skip the wait, so nesting on the same thread still works. I'll put this in a small RAII class that releases the statement lock first and then the mutex, and declare it in the header.

The test should begin a transaction, write from a second thread, and check that once the call returns the row count is already 1. That means the call may not return before the commit. After the commit, the transaction's own rows must all be there.